If another seat deletes a customer group while someone is choosing a file to import into it, the import should not put customers into the vanished group. Today it has no check for this. The import should fail with a clear "group deleted" message, leave no customer rows behind, and leave no transaction open.

The customer group is chosen before the file picker opens. Another seat can delete that CustomerTypeInfo row in the meantime. Nothing in the import path probably rechecks that the group still exists, so rows would be inserted under an ID nobody owns. The neighbouring work already teaches TCustomerRecord::Save, TCustomerType's changes and the customer page to report a group deleted meanwhile. The import should behave the same way. It should look up the group inside its own transaction, before any customer is inserted. If the group is missing, it rolls back, returns a Failed result, and ImportFailureText renders "导入失败>>该分组已被删除". Checking before the picker opens would leave the same race open.

The test writes a two-row standard text file and deletes the group by ID. It then runs the import and checks four things: the result is Failed with that exact text, the group holds zero customers, CustomerInfo holds no rows at all, and transactionDepth is zero afterwards. The last check matters because the failure happens mid-import, and a leaked transaction would break later operations on the connection.